The cosimulation test that checks cycles are paced at the period can fail on a slow or loaded machine even when pacing is correct, because its lower bound on the time between the first and last frame ignores how long the first cycle takes. It should still catch missing pacing.

The test runs six frames and requires the span between the first and last frame timestamps to be at least five 40,000 µs periods minus 2,000 µs. That slack treats cycle time as nearly zero, but it isn't. Frame k is drawn k − 1 periods after the first deadline plus the time its own cycle took. So the span is five periods plus the last cycle's time minus the first cycle's time. Its true lower bound is five periods minus the first cycle's duration, and that first cycle is probably the slowest because of startup work. Whenever it takes more than 2 ms longer than the last cycle, the test fails for no real reason.

I'm widening the slack to 20,000 µs, half a period, rather than dropping the check or measuring the first cycle's time in the test. The assertion still has teeth: without pacing, the six frames come microseconds apart, far below 180,000 µs. It stays a lower bound only, because a loaded machine can only make the frames later. I'm also rewriting the comment to explain where the bound comes from. Nothing else needs to change.